Several test suites are named after the CTest label they run under (here WriterBytes) rather than the code they check. That makes failures and gtest filters harder to read. The suites should name what they test, and each file's label should still be recorded.

In this file the digest test is TEST(WriterBytes, EveryWriterWritesTheSameBytes). Its suite name repeats the grouping it belongs to rather than what it checks: every RT writer's output frames are compared against the fixed kDigests table. Sibling files have the same problem with names like ViewDrrOracle, GeometrySpeedGuards and DoseWorkersProgressBar. I'll rename the suite to RtWriterFrameDigests. I'll also put the label in a comment, CTest label: writer-bytes, in the blank line after the header comment, so the grouping stays written down in the file and no longer lives in the identifier.

The test body, the fixed clock, the station-name handling and the digest table all stay as they are, so the bytes checked do not change. Labels are probably derived from suite-name prefixes somewhere in the build or in filter scripts, and that still needs a look. If they are, the label would silently drop once the prefix is gone. Any --gtest_filter that uses WriterBytes.* also has to move to the new name. A run of this label should report the test under RtWriterFrameDigests and still pass with the same digests.